Opening very large files in the editor is slower than it should be. Reading a whole regular file into memory goes through a generic read-all path that grows its buffer piecemeal and costs many page faults. Whole-file reads should fill one buffer sized to the file. A file that grows while being read should still be read to its end. Callers that already hold an opened file need a way to read it completely from the start.

Right now regulaereDateiLesen opens the file through regulaereDateiOeffnen and calls QFile::readAll, then checks the error state. readAll gives me no control over how the buffer is allocated or touched. For multi-megabyte files, page faults on that buffer add up. The decoding code already has a grosseSeiten helper that asks madvise for huge pages on a large buffer filled front to back. I'll move it into a shared core header, speicherseiten.h, so the file reader can use it too. The editor's loading path needs to read from a QFile it has already opened, so I'm splitting the read into a separate dateiGanzLesen(QFile&, QByteArray&). It gets declared in the header, and regulaereDateiLesen becomes open-then-read.

dateiGanzLesen allocates size()+1 bytes uninitialized and applies grosseSeiten. It then loops pread on the handle from offset 0, which reads from the start whatever the current position is. It retries on EINTR and stops at a zero return. The extra byte matters. If the file hasn't grown, the final zero-length read lands in spare room and no realloc happens. If the buffer fills, it grows by half its size or 64 KiB, whichever is larger, so a growing file is read to its new end. Any other read error returns false. On failure the output is left empty, and on success it is trimmed to the bytes actually read. Tests should cover an empty file, a file exactly matching its size, reading from a QFile whose position isn't zero, and a file that is appended to during the read.